A held arrow key pans one step at the press, then repeats sixty times a second after a quarter second. The schedule runs on float milliseconds since startup. After the editor has been open for hours, floats can no longer tell apart times a sixtieth of a second apart, so the pace drifts and steps bunch or stall. The tick count SDL keeps also wraps after about 49.7 days. Held-arrow panning should keep the same exact pace however long the editor runs, including across that wrap.

Today ArrowHold keeps `since` as a float from getTime(). nextStepTime() adds arrowRepeatDelayMs and (steps - 1) times a float interval of 1000/60. stepDue compares `now < nextStepTime()`. waitForArrowStep takes the earliest due time with std::min and hands it to waitForEventUntil(float). Once the count of milliseconds grows large, a float's mantissa cannot hold fractions of a millisecond, and later not even whole ones. The schedule and the comparisons then lose the 1/60 s spacing. Switching to double would delay the problem but would not remove it, and the underlying count still wraps.

I want whole-millisecond Uint32 ticks throughout, compared by signed difference through ticksReached so a wrap does not matter. That holds for times less than 24.8 days apart, which a key hold always is. A repeat interval of 1000/60 is not a whole number, so I express the rate as arrowRepeatsPerSecond. Each repeat falls due at the first whole millisecond at or after its exact time, which is a ceiling division on the count of repeats so far. I do that arithmetic in unsigned long long so repeats × 1000 cannot overflow. The first repeat then lands at 250 ms after the press, and the second at 250 + 17 ms. Because every step is counted from `since` rather than from the previous step, a late pass still catches up. Picking the earliest of several held arrows also needs ticksReached instead of std::min, since a plain minimum is wrong across the wrap. The header comments change to match. The wait may now also end when another thread wakes it, which the doc comment should say.

Callers have to follow: the pan code takes `now` from getTicks(), and the pass budget in the event loop becomes an integer tick count. The test should replay the same looks as offsets from the press: the single step at 0, nothing until 250, the step at 267, and catch-up steps at 400. It should run that sequence from several starting ticks, such as the start and 25 days in, and probably one that straddles the wrap, so the pace is pinned down however long the editor has run.